Tuning settings misbehave at the edges. A continuous controller on a plant identified with no dead time gets no settings at all. A tiny dead time gives absurd gains around 10^12. A falling set-point step can flip the gain's sign, and an unknown input step leaves the gains in an unclear unit. Integrating plants get no tuning. Every rule also shares one closed-loop time unless the user gives one. I want finite, correctly signed gains per set-point count, flagged when the step was unknown or the dead time was too short to trust. Integrating plants should get a PI, and each rule should scale tauC from its own theta.

Today every rule takes theta = L + h/2. With h = 0 and L = 0, theta is zero, so SIMC, lambda, AMIGO, Ziegler–Nichols and the rest either refuse with NoDeadTime or, when L is merely tiny, divide by it and return enormous gains. The existing test pins that refusal down for every rule and both controllers in continuous mode. That does not help someone who wants a continuous PI for a plant whose dead time is below one sample. The measurement cannot resolve such a dead time anyway, so a floor is honest. I'll add a least theta of 0.05 samples for h = 0 only, so the deadTime field becomes max(L + h/2, MinDeadTime). A ShortDeadTime note goes on whenever the model's own L is below that floor. With a period the hold's h/2 already keeps theta finite, so I won't add the floor on top. A period of 0.02 should give theta = 0.01 and still carry the note.

The gain's meaning is the second problem. The header says the caller divides the identified gain by the input step "where it knows it". That leaves two gaps. A falling step could produce a negative K and a negative Kp for a plant that plainly follows its set-point, and when the step is unknown the unit is undefined. I'll define the gain as counts of output per set-point count, divided by the signed input step. When the step is unknown or 0, tuningModels divides by the model's own gain instead, giving K = 1 per unit step. It records that in a perUnitStep flag on TuningModels, which shows up as a PerUnitStep note. That is better than guessing a sign.

Integrating plants need their own path. The identification can already produce an integrating model; the JSON's model code has no Integrating case yet. I'll carry it as an optional integrating model in TuningModels. Only SIMC has a clean rule for it: Kc = 1/(k(tauC + theta)), tauI = 4(tauC + theta), as a PI. Every other rule and the PID get a NotForIntegrating note and no settings, rather than a first-order formula misapplied.

tauC currently defaults to theta for every rule. Each rule may now take a different theta, since SIMC's PID uses the second-order fit. I'll add closedLoopRatio, so each rule's tauC is the ratio times its own theta, and an absolute closedLoopTime still overrides it. BadClosedLoopTime stays limited to the rules that actually take tauC.

The note ids live in a switch in the CLI report code. That switch lacks the three new notes, and the manual needs the same ids. I'll move the mapping into the core as tuningNoteId returning a string_view, and have the report call it. I'm also moving the first-order formulas into helpers (amigo, cohenCoon, lambdaImc) so the integrating path and the short-dead-time path don't duplicate them. The callers of tuningModels should probably be checked to make sure they pass the signed step.

Tests should pin the floor with exact values: K = 1, T = 4, theta = 0.05, tauC = theta. SIMC should give Kp = 40 and Ti = 0.4, Ziegler–Nichols 72 and 0.1665, plus AMIGO's PI, each with deadTime equal to the floor and the ShortDeadTime note. The held-period case should keep theta = 0.01. The IMC PI with lambda = 0 still divides by lambda alone, so it must stay empty with NoDeadTime. Further tests should cover a falling step giving a positive Kp, an unknown step carrying PerUnitStep, and the integrating SIMC PI alongside NotForIntegrating on the other rules.